The member fields in the cipher helper classes, TWipeGuard and TPaddedKey, use a lowercase "f" prefix (fArea, fSize, fBytes, fLength). The rest of the library is moving to an uppercase "F" prefix for private fields, so these classes now stand out. Please rename their fields to the same convention so the code reads consistently. Nothing else should change: behaviour, public interfaces and memory layout must all stay the same. These fields are private, so callers are not affected.

TWipeGuard holds an area pointer and a size, and its destructor fills that area with zeros through SecureFill. TPaddedKey copies up to N bytes of a key into a zero-initialised array, clamping the length to the range 0..N. It exposes Length, Data and operator[], and its destructor zero-fills the whole array. All four fields are private and carry the "f" prefix. The other classes touched in the same sweep (TInput, TMemoryStream, TFileStream, THashOf, TCipher) get the same treatment, so the goal is a single naming style everywhere.

This is a rename and nothing more. I'm keeping declaration order exactly as it is. TPaddedKey does not depend on it for correctness: FBytes is declared before FLength, but the memcpy in the constructor body reads FLength only after every member has been initialised, whatever the order, so the order has to stay only to keep the memory layout. I'm leaving the default member initializer on FBytes alone, because the zero padding after the key depends on it. I'm also leaving the destructors' sizeof expressions in place so they still measure the whole array. A project-wide find-and-replace on "f" followed by an uppercase letter would be risky, since it could hit unrelated identifiers. So I rename each member only inside its own class.

These fields are private, so other code probably does not touch them, but I'll grep for fArea, fSize, fBytes and fLength to confirm no stray uses remain. A test does not need new behaviour. It should still confirm that a TPaddedKey built with a negative length, or one longer than N, reports the clamped Length and zero bytes past it, and that the existing cipher tests pass unchanged.